The economy screen answers only its BUDGET button. Its trade button does nothing, so players cannot reach the products' profit page from there. The screen should also dock as main panel 5 like the other main panels, with that panel marked while it is up.

Right now EconomyScreen passes only "BUDGET" through its tag lookups. It overrides only OnCommand, and the single branch there opens g_screens.status1.budget. So a click on TRADEBUT is never resolved to anything. The screen also keeps the default attach behaviour and does not open itself as a docked main panel. I'll add "TRADEBUT" to kEconomyScreenTags. In OnCommand I'll return early on a null control, then branch: BUDGET keeps opening the budget summary, and TRADEBUT shows g_screens.product1Ss4a with kKeepScreenId. That way the two buttons are handled in parallel and the null check is written once.

For the docking I'll give the panel number a name, kEconomyPanel = 5, rather than write a bare 5 in two places. AttachForm will take its id from OpenChildPopup(*this, kEconomyPanel) and return that id. BindControls will set kPanelFlagMarked in g_panelFlags for that panel. That needs command_bars.h included, probably where the flag table lives. A test should pin down that TRADEBUT opens the profit page, that BUDGET still opens the budget summary, and that a null control does nothing. It should also check that attaching stores and returns the popup id and marks panel 5.